The shared application runtime record is declared inside the general `lib` grab-bag, even though commands, deep-link intake, setup and tests all depend on it. It should move into its own component and namespace, so that its consumers no longer reach into `lib` just to get the shared services.

Right now this desktop shell test includes "lib/app_runtime.hpp" and registers a `lib::AppRuntime` aggregate on the app. The aggregate is built from a null secret store, the ad service, the OAuth service, the bridge and the token refresher. Setup builds the same record, and the command handlers and intake look it up through `try_state<lib::AppRuntime>`. Its home in `lib` ties every consumer to that target. The type is going to live under an `app_runtime` path and namespace.

The state lookup is keyed by type, so every `manage`, `try_state` and `has_state` call has to name the same type. If I miss one, lookups return empty at runtime instead of failing at compile time. That means I have to update every include and every qualified name together, including the unqualified uses inside `lib` (setup, intake). A plain namespace alias back in `lib` is possible, but it would hide the dependency rather than remove it, so I won't add one. In this test only the include and the type spelling change. The constructor arguments and their order stay the same. Existing tests check that the state is registered under the old `lib::AppRuntime` type.